In the re-currency invoice dialog, the preview of the converted value can show a wrapped, meaningless figure when the converted amount overflows the money range. The preview should say plainly that the converted value exceeds the amount range. It should never print a bogus number.

PrzeliczWartoscPrzewalutowania calls WartoscPrzewalutowania with the entered value, the document's stored rate and unit (m_dok.Kurs, m_dok.Jednostka), and the target rate and unit. It then writes the result straight into lblWartoscOut together with the currency code, the rate and the date. The money paths now raise PrzepelnienieKwoty instead of wrapping. This preview runs on every edit, so an uncaught throw would escape from a UI refresh. It would probably show a modal error while the user is still typing.

I'll wrap the call in a try block. On overflow I set the label to a short Polish message, "Wartość przeliczona przekracza zakres kwot!", and return. I skip the rate and date tail, because it is meaningless without a value. I'm not reporting the full error here: the move itself still refuses with the detailed message when it runs. This matches how the settlement list and the sums line now show text saying a value is out of range rather than failing. A test should feed an input large enough to overflow at the minimal rate and check that the label shows the message and no number.